The pocket calculator now shows results to 15 significant digits, so its longest possible result, "-0,0000123456789012345", is wider than before. With the current side padding of the navy display, that string does not fit within the keypad's width. Every result should show in full without widening the window.

The TPocket dialog styles Label1 as a navy panel with yellow text and padding of 2px 6px. Its font is bold and four points larger than the default. The calculator behind it is moving to decimal arithmetic with 15 significant digits. That makes a sign, "0,", leading zeros and fifteen digits possible, so "-0,0000123456789012345" is the worst case. At 6px of padding on each side this string overflows the keypad's width.

I would rather trim the horizontal padding to 3px than shrink the font or widen the dialog. A smaller font hurts readability on the one widget that matters most, and the keypad's width fixes the layout. Vertical padding stays at 2px, and the alignment and frame stay as they are. I will add a comment naming the string that sets the limit, so nobody puts the padding back. A check worth pinning is that Label1's sizeHint for that text fits within the keypad's width at the display's bold font, four points larger than the default. This depends on the font, so it probably still needs a manual look on the target desktop.